The hex entry fields in the raw bytes dialog and the digit-only ident fields in the telemetry dialog each have their own small key filter written inside the dialog. Other dialogs handle "field left" and "Enter swallowed" with their own event filters too. This duplication makes the rules drift apart and hard to reuse. I want one shared way to restrict what can be typed into a field, with the same behaviour the dialogs have now. The hex-number text and value helpers are general and should not be named after raw bytes.

Right now the raw bytes dialog defines a private `HexKeys` filter in its anonymous namespace and installs it on the four hex fields: the two bsync characters and the two fsync words. On a key press whose text is exactly one printable character, it turns a to f into A to F. It does this by sending a fresh QKeyEvent with the same key, modifiers, auto-repeat flag and count, then eating the original. It lets 0-9 and A-F through. For anything else it calls `QApplication::beep()` and drops the key. Keys with no printable text, such as backspace, arrows, Enter and Escape, fall through untouched. Text that arrives by paste or drop goes through `HexText`, which stays as it is, and `IsHexDigit` is probably still needed by it.

The telemetry dialog has an almost identical `DigitKeys` for its ident fields. It has no beep, and it tests only the first character of the text. So there are two hand-written filters expressing the same idea: an allowed character set, an optional case change, and optional feedback. I'm pulling that into a shared `KeyFilter` that takes the allowed set, a case rule and a beep flag. Here it becomes `KeyFilter(KeyFilter::HexDigits(), KeyFilter::Case::Upper, true, this)`. The telemetry ident fields would get `Digits()` with `Case::AsTyped` and `false`. I read the boolean as the beep switch, which matches the old behaviour of each dialog, but I should confirm that against its declaration. I'd rather have one parameterised filter than keep a class per dialog. The alternative of a QValidator is already used for the hex ident-style fields in telemetry, but that regular-expression validator can't upper-case while typing or beep the way the raw bytes fields expect.

The focus-out handling in the telemetry pages follows the same pattern. It moves into a `LeaveWatch` that takes a callback per widget, plus a `SwallowEnter` for the resend spinners. That lets those classes drop their `eventFilter` overrides. None of that touches this dialog, which only needs the key filter include.

At the same time, the `RawBytesHex` namespace becomes `HexNumber`, because fixed-width hex text and parsing aren't specific to raw bytes. In this file that means `Load` uses `HexNumber::Text` with 2 digits for the bsync characters and 4 for fsync. `btnOkClick` uses `HexNumber::Value` with at most 4 or 8 digits, masked to 0xFF and 0xFFFF. A field with no number still gives -1 and so FF or FFFF. The header declaring the namespace and every other caller have to follow the rename. I still need to search for any remaining `RawBytesHex` use.

The edge cases to carry over carefully are these. Text of more than one character, or non-printable text, must pass unchanged, as `HexKeys` required. The old digit filter only looked at the first character, so whether the shared filter treats multi-character text the same for both callers needs a look. The upper-cased re-send must keep modifiers and auto-repeat so held keys still repeat. Ctrl shortcuts such as paste carry control characters rather than printable text, so they should still reach the field. After the move, the includes for QKeyEvent and QCoreApplication in this file may be unused and can probably go, but QApplication may still be needed elsewhere in the file.

For tests, the existing cases move from `RawBytesHex` to `HexNumber` with the same expectations, for example -1 giving FFFF and "80000000" at 8 digits giving -1. A test of the shared filter should pin down several things for hex with upper-casing and beep: a becomes A, F and 7 pass, g and punctuation are dropped, and backspace, Enter and arrows reach the field. For digits without beep it should check that letters are dropped silently and digits pass.